A commissioning tuning step can be held up by the current ripple figure, even though ripple is mostly set by the speed sensor's counts. Commissioning should treat ripple as a single test does: report it beside the verdict as a warning, and not let it decide the step's targets.

Right now `RunStep` fills `outcome.targets` from `CheckTargets`. Then, when the test is a `CTuningTestDlg` and `TargetsOf(step.word)` gives targets, it also calls `CheckRippleTarget` on `tuning->GetFigures()` and appends the result. The comment states the intent: a lone test shows ripple only as a figure, but commissioning must meet it. The problem is that the ripple limit mostly comes from the speed sensor's count resolution, which the old warning text also said. A step can therefore miss a target that no gain the tuner proposes could reach. The tuning results are moving to a general `RunWarnings(figures_)` list, and ripple notes travel with the run's warnings there.

So I drop the extra ripple target from `RunStep` and leave `CheckTargets` as the only source of `outcome.targets`. `CheckRippleTarget` may have no remaining callers, which still needs a look. A test should pin down two things. A tuning step whose ripple exceeds its target gets no ripple entry in `targets` and is not failed for it. The ripple still shows up among the run's warnings.